Regex replacement on files in multi-byte code pages such as GBK is slower than it needs to be for common patterns. Searching for digits, spaces, commas or brackets still converts every line to its UTF-8 matching form and searches line by line, even though those patterns can only ever touch low ASCII bytes. Big log and data files make this cost obvious. Such patterns should be matched straight on the text's bytes, and on the whole text at once when the pattern cannot involve line ends. Results must stay exactly the same as matching by characters, including on broken or mixed-encoding input.

Today the RegexMatcher constructor always runs the pattern through the code page's append_match_form and compiles it with PCRE2_UTF and PCRE2_NO_UTF_CHECK. At match time, match_form returns the text as-is only when ascii_prefix covers the whole text. Otherwise it rebuilds the UTF-8 form into impl_->form. replace_in_lines converts the whole text once and then walks it line by line with Starts. For a GBK file full of Chinese text, nearly every text needs converting, and every line that holds a byte a match can begin with costs an entry into the engine, even when the pattern is something like "[0-9]+".

The way out is that a pattern made only of bytes below 0x40 cannot match inside a double-byte character. In GBK the trail byte of a pair is at least 0x40, so letters and "\\" can appear as second bytes, but digits, spaces and most punctuation cannot. For such a pattern the text's own bytes are as good as its matching form. I can compile the raw pattern without PCRE2_UTF and skip conversion. Deciding whether a pattern qualifies is not simple string scanning because of escapes and classes. I give that job to low_byte_pattern in a separate operations header, which also reports sees_lines when the pattern could take a line end. When it cannot, lines cannot matter to a match, so replace_in_lines can hand the whole text to append_replaced with one Starts. That drops the per-line engine calls entirely.

One trap is empty matches. A pattern like "\d*" matches the empty string, and on bytes it would find an empty match between the two bytes of a character. That splits a character on replace. So after compiling I ask pcre2_pattern_info for PCRE2_INFO_MINLENGTH. If it is zero, or the query fails, I free the code and fall back to the character path. Compile errors in the byte path also fall through, and the character compile then produces the error message as before. The rest of the options (NEVER_BACKSLASH_C, DOTALL, DOLLAR_ENDONLY, CASELESS) stay shared between both paths, with UTF flags only on the character path. Caseless is still correct on bytes, since case folding among bytes below 0x40 changes nothing.

I considered extending the ASCII shortcut in match_form instead, but that only helps pure-ASCII texts, which are exactly the cheap ones. Matching every pattern on raw bytes would be wrong, because "Y" or "\\" can land on a GBK trail byte. The sees_lines split matters because "^", "$", "\s" and "\n" depend on line boundaries. Those patterns stay line by line, but on raw bytes. match_form returns the text when on_bytes is set, so same stays true for them and the existing line loop needs no further change. I still need to check that replace_all and the other callers of match_form behave the same with the raw text, and that append_replaced handles an empty line-end argument the way I pass it.

Edge cases to worry about: lone CRs and CRLF versus LF, broken pairs where a lead byte has no valid trail, stray high bytes in UTF-8, and incomplete UTF-8 sequences. On UTF-8 input every byte of a multi-byte sequence is at least 0x80, so low bytes are always whole characters there too.

The test should compare the byte path against the character path on the same pattern. Prefixing "(?=)" is probably enough to push a pattern off the byte path, and should give identical results otherwise. Random texts built from digits, punctuation, line ends, GBK pairs with letter or backslash trail bytes, lone high bytes and truncated UTF-8 cover the risks. Running it over both code pages, caseless and not, and through both replace_in_lines and replace_all, pins down that results, return values, and any prior contents of out agree. The pattern set should include "Y", "y" and "\\\\" to confirm they never go by bytes.